Checking whether the session still holds a given server cursor costs too much on the hot path. The check runs once per execution of a statement whose last result was freed ahead, so a simple point select pays for it every time. Today the check's cost follows the capacity of the handle tables, not the number of databases and cursors actually open. The check should cost little when few handles are in use. Its answers must not change: every open cursor is found, whether there are a few or several hundred, and no freed one is.

HoldsServerCursor walks the session's Databases table with NextObject, and inside each database it walks that database's Cursors table the same way. For each object it checks whether it is a TBRNRemoteCursor with the wanted server handle. As far as I can tell, NextObject goes through the table's bitmap of used handles, and that bitmap covers the whole capacity. So even a session with one database and a couple of cursors scans every slot the tables have room for. Handles are reused lowest first, so a table's Count (the highest handle ever stored, plus one) usually stays small. The occupied range is short even when the capacity is large.

So I want a helper that uses Count to choose how it walks. If Count is at or below a small bound, 256, it loops over handles from 1 up to Count minus one and calls FindObject on each. Past that bound it falls back to the NextObject walk, which is the better choice once the used range is wide. The helper takes a visitor and stops at the first true answer. Nesting it once for Databases and once for each database's Cursors keeps HoldsServerCursor short, and the early exit still works at both levels.

I could instead keep a separate set of held server handles. But then every cursor's open and free would have to update it, and that is more state that could drift out of sync. Trimming the bitmap walk itself would touch shared table code that other callers depend on. The loop starts at handle 1, probably because handle 0 is never given out. That needs a check, because an object at 0 would be missed on the short path. FindObject may return null for freed slots, and the short path skips those, so freed cursors below Count are passed over. Count does not drop when the top handle is freed, so Count itself needs no special care.

A test should open 3 cursors and then 300, so that both paths run, and check that every server handle is found. It should then free all but the last cursor, which holds the highest handle. The freed handles must no longer be found, and the last one must still be found. Once everything is cleared, the last handle must not be found either.